The Style drop-down on the ribbon does not show which view type is active. Large Icons, Small Icons, List and Details look like plain buttons in the menu, with no radio mark on the current one. The Style button also always shows the Details image, whatever view is in use. The menu should mark the current view type like a radio group, and the Style button's image should follow the chosen view. Users can then see at a glance how the explorer list is displayed.

Right now BuildElement fills a drop-down menu with each item's action from the router and sets its icon, and nothing else. The four view commands are declared as plain buttons, so the router makes them non-checkable and the menu has nothing to mark. I'm adding a Radio command kind, making the router set radio commands checkable, and declaring the view items as Radio. In the ribbon I'm putting the radio items of a drop-down into a QActionGroup so Qt draws them as radio marks. I'm choosing the ExclusiveOptional policy on purpose. Deciding which view is on stays with the command's update handler, and a state where none is checked stays allowed. Non-radio items keep their current behaviour.

For the button image I'm adding SetSmallImage. It casts the element to a QToolButton, looks up the other command, and sets that command's icon on the button's default action. It returns false when the button, its default action or the command is missing, because callers may probe ids this ribbon lacks. It records the chosen id in a property so SmallImage can report it, with 0 when it was never set. Wiring the view-change handler to call SetSmallImage still needs doing elsewhere. Tests should cover these points:
- Checking one view item unchecks the others.
- SetSmallImage returns false for an unknown id.
- SmallImage returns the id after a successful call, and 0 before any call.